When the tool writes an archive, or copies a file across volumes, the half-written result can sit in the user's folder under a name that looks final. If the process crashes or power fails at that moment, the user may find a torn file that seems complete, or lose the new name entirely. The output should be written aside under a temporary name that stays hidden from the user, including on Windows. It should appear under its real name only when complete, and that name should survive a crash. Any leftover temporaries should be cleaned up on a later run.

The platform layer already offers rename_no_replace, which publishes a file under a name without overwriting anything, and remove_file, which deletes even read-only files. Nothing in it makes a rename durable, and nothing in it controls visibility. A file renamed into a folder can lose that name after a crash unless the folder's entries reach disk. On Windows a name starting with a dot is not hidden, so a ".vellako-…" temporary would show up in Explorer.

I'm adding two primitives, flush_directory and set_hidden. On POSIX, flush_directory opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls fsync on it. I treat EINVAL as success because some file systems have nothing to flush for a folder. On Windows I open the folder with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers. The open can be refused, or the file system may not support the flush. I accept ERROR_ACCESS_DENIED and ERROR_INVALID_FUNCTION as done in those cases, because NTFS logs the rename before any later deletions anyway. Making those cases errors would break publishing on ordinary setups for little gain.

set_hidden reads the current attributes and sets or clears FILE_ATTRIBUTE_HIDDEN. It skips the call when nothing would change. The edge case is FILE_ATTRIBUTE_NORMAL, which is valid only alone. I strip it from the result and pass it back only when no other bit is left, so clearing hidden on an otherwise plain file does not send 0. Outside Windows the function does nothing, because the leading dot already hides the file.

The new staged-file code will use these. It creates the temporary hidden, clears the hidden bit just before rename_into_place picks a free numbered name, and sweeps stale temporaries with remove_file. The header needs comments saying that a folder that cannot be flushed counts as flushed. The Windows tests should check that the archive is hidden while it is being written and visible once published. They should also check that a hidden, read-only stale temporary is still swept, and that a cross-volume move leaves the copy not hidden but still read-only with its exact write time.